The Pine Isles route test checks pace, jumps in every section and landing on screen. It never checks that the route actually fights. A route could walk past every enemy, or score its first points long after the first enemy comes into view, and still pass. The level teaches throwing at the first enemy the player meets, so the recorded route should score there. The test should fail when that first hit is missing or comes too late.

The test replays route_ through PlayRoute. On each frame it reads routeplay::Player(), counts jump presses per section and tracks take-off and landing. Nothing it looks at involves enemies or score, because the replay helpers expose only the player position, LevelDone, the item list and the jump presses. So I am adding two queries next to them. Points() returns stats.points. UnitOnScreen() walks units 1 to game.unitCount, capped at kMaxUnits, and reports whether any unit with health above zero lies within half a screen width and half a screen height of units[0]. That is a plain distance test around the player, which spares me from reproducing the camera's clamping. It can differ slightly from what is really drawn near level edges, and I accept that.

Inside the existing per-frame callback I record the first frame index at which an enemy is on screen and the first at which points are above zero, each set once. After the jump checks I assert that both frames exist, so a route that never meets an enemy or never scores fails outright. Then I expect *firstHit - *firstEnemySeen to be at most 10 * kFramesPerSecond. The indices are size_t. If points ever arrive before any enemy shows, for example from a pickup, the subtraction wraps to a huge value and fails, which is probably the right verdict. The test name gains "AndAnEarlyHit" to match the new check.